When a second map is opened into a game that already has one loaded, the per-unit records for blips and Skarrids keep values from the previous map: movement and hold counters, distance, facing, state and work scratch slots. A freshly opened map should start every unit record from zero, with only the blip's Skarrid count set from the table. Otherwise stale state leaks into the new game.

installMap takes the game state, a parsed board and a map name, and sets the map up. It probably only writes the fields it cares about, such as a blip's count from kBlipSkarridCounts, and leaves the rest of each BlipRecord and SkarridRecord as it was. On a first load that is invisible because the records begin zeroed. Reloading over a used game exposes it: delay, hold, moved, distance, state, facing and the work array all survive. The fix I prefer is to reset each record to a default-constructed value before filling in the per-map fields, and not to clear fields one at a time. A whole-record reset also covers any field added later, while listing fields is how this leak happened in the first place. I need to check that nothing outside these records depends on values carrying over between maps.

The test uses SkarridBoard with kFourEntries. It dirties blip 3 and Skarrid 5 through b.blip and b.skarrid, setting several counters and one work slot each, and the Skarrid also gets kWest facing. It then installs the same board text again under a new name and reads the records back. It should pin down that state, delay, hold, moved, distance, facing and the touched work slot are all zero. It should also check that the blip's count is set back to kBlipSkarridCounts[3] and not left as zero, so a reset that wipes everything without refilling the count would fail.